The simulated SiLabs coprocessor loader only starts listening for "FLAS2" after it sees a break. When it runs over a pseudo-terminal, a break cannot reach it, so the host's wake-up sequence gets no answer and flashing can't be exercised against the model. After "X" it also goes deaf for good. The model should listen for "FLAS2" at 9600 baud all the time, go back to listening after a wrong answer or after "X", and still start afresh on a break.

Today the model starts in State::Asleep. consume returns at once in that state, and only onBreak leaves it. A wrong answer to FLAS2 or U falls back to Asleep, and so does "X", so each of those needs another break. A real scanner's firmware needs the break to wake, but a pseudo-terminal never passes one to the model, so over a pty the model never answers. I'm removing Asleep altogether and starting in Wake. loaderBaud then treats only Wake and Sync as 9600. The fault fallbacks and "X" return to Wake. Making break detection work on a pty is not an option, so the model has to stop depending on it. onBreak can still reset the state when a break does arrive, though I should check what it does now. One edge case: a completed match has to reset wakeMatched_ to zero. Without that, a second FLAS2 after returning to Wake would index past the end of the word. The header comment has to change to describe this.

The tests should pin down that "FLAS2U" with no break gets two XONs. If FLAS2 is answered with a faulted byte such as 0x13, a following "U" must be ignored because the loader is not synced, and a second FLAS2 must be heard again. After "X", a stray "E" gets no reply. Switching back to 9600 and sending "EFLAS2U" must pass over the E as a byte that does not match FLAS2 and re-sync with two XONs, with commands() still reading "PEX".